The message shown when an arithmetic-coded JPEG is refused reads awkwardly. It is split by a colon into fragments and does not say plainly that the file cannot be read. Users should get one clear sentence that says the file cannot be read, why, and how to convert it so that it can be.

In decodeJpeg, when info.arith_code is set, the code puts a reason into aReason and returns false. The present text says the JPEG "is not read", then after a colon explains that the decoder makes up the rest where a cut file's data end, and then adds a separate sentence about converting to Huffman coding with jpegtran. The sense is right, but "is not read" is vague, the colon makes the causal link hard to follow, and the parenthetical "as jpegtran makes" reads poorly. I am rewording it into one sentence: the file "cannot be read, since" its decoder makes up the rest of a cut file. A semicolon then leads into the fix, with "jpegtran makes one" as the aside.

Only the string changes. The condition, the return value and the later handling of the size stay as they are. The reason probably gets joined onto a longer message elsewhere, since it begins in lower case with "it is…". That framing should still read well, and it needs a look. Any test that matches this reason text, or any translation of it, needs updating too.